If adding a batch of fingerprints to the index fails partway (the count limit is hit or an allocation fails), the index is left inconsistent. Fingerprints already added are not counted in its size, and the failing one can be recorded as known without being stored. Afterwards the index should stay coherent and ids should match the fingerprints actually added.

Right now `Index::add` calls `try_emplace` on `of_` before anything else, so a new fingerprint is mapped to `values_.size()` before `detail::check_count` runs and before `values_`, `first_` or the `tables_` buckets are touched. If the check throws, or a `push_back` throws, `of_` keeps an entry pointing at a slot that was never filled. A later add of the same fingerprint would then take the repeat path against that dangling number. `size_` also only grows by `n` at the very end, so every fingerprint stored earlier in the batch has no count, and the next call hands out ids that clash with them.

I will reorder the work for a new fingerprint. It gets looked up with `find`, the count is checked first, then `values_`, `first_` and the block tables are filled, and only then is the fingerprint entered in `of_`. `size_` goes up by one per fingerprint and each id comes from the current `size_`. A test should make an add fail partway if that can be arranged, then check that `size_` counts only the fingerprints actually stored, that the next `add` continues the ids without a gap or overlap, and that a repeated fingerprint still lands in `repeats_` under its first number.